The window now paints a background picture for each theme, and it looks for that picture relative to the working folder. Window tests run in a fresh temporary folder that contains no theme pictures. As a result, tests and screenshots never show the themed window the way users see it. The fixture should give the window those pictures by default and still let a test leave them out.

The fixture makes a temporary working folder and sets it as current with QDir::setCurrent. It then writes a settings file into it when one is given. The program probably resolves "themes/bg_dark.png" or "themes/bg_light.png" first against QDir::currentPath(), then the program folder, then share/brevak-config. In a test, the current path is the empty temp folder, so the lookup probably depends on whatever sits beside the test binary. That is not a stable setup. I'd rather copy the two PNGs from the source tree, reached through BREVAK_FIXTURES_DIR "/../../", into a "themes" subfolder of the working folder. This matches what the program finds first, with no need to alter search paths or patch the lookup.

A themePictures option in TOptions, on by default, lets a test turn it off to check how the window behaves when the pictures are missing. The copying has to happen right after setCurrent and before the window starts. Tests should pin down both cases, with the pictures present and absent.